The first-pair merge and the third-folder merge each build their own copies of the callbacks that merge a register workbook pair and an invoice workbook pair. The copies differ only slightly, and a future fix to one could easily be missed in the other. I want one shared definition of "merge a register pair starting at row N" and "merge an invoice pair of kind K, optionally dropping signature rows". Both folders should use it, and the merged workbooks should come out exactly as they do now. The two-folder table should describe its merges in one place.

Today `MergeFirstPair` and `MergeThirdFolder` each declare local lambdas that capture `this` and a reference to the local `user`, which is bound to `svc_.Reception.User`. Those lambdas call `MergeRegisterBook(Books(), RegisterMerge{base, other, firstRow}, user)` or `MergeInvoiceBook(Books(), Invoice(kind, base, other, ...), user)`. The first pair fixes the register row at 7 and lets invoices take a `removeSignatureRows` flag. The third folder takes the row as a parameter and never passes the flag. The cause is plain duplication: the same closure bodies are written twice in slightly different shapes.

I plan to lift the two closure factories into member functions on `CombinedReport`, one taking the register's first row and one taking the invoice kind with `removeSignatureRows` defaulting to false. Each returns a lambda over `this` plus its arguments that reads `svc_.Reception.User` when called instead of holding a reference to a local. That is the same object the local referred to, so behaviour should not change. The call sites stay as thin adapters, so each `Pair` call can keep handing over a `(base, other)` callable as before. I prefer members to a free helper because the closures need `Books()` and `svc_`. I prefer them to a shared lambda variable because the two functions live in separate scopes.

A few details need a check. The third folder used to call `Invoice(kind, base, other)` with three arguments and will now pass an explicit `false`. I need to confirm that the default of `Invoice`'s fourth parameter really is false, or the output changes. The closures capture `this`, so they must not outlive the report. They are used within the same member call, so that should hold. `Books()` is still called lazily inside the closure, at merge time, as before. The local `user` may become unused in one or both functions, and I should check for warnings. The new members are non-const, which fits because `Books()` is non-const.

A test should check three things. Merging the first pair still reads registers from row 7. The third folder honours each row it passes. Invoice merges in both folders produce the same workbooks as before, including signature-row removal where the first pair asks for it. Each merge should also run under the reception user.